When benchmarks run with repetitions, the ratio report that compares paired benchmarks uses an arbitrary single repetition, or mismatches names, instead of a stable figure. With repetitions enabled, the ratios should be computed from the median of the repetitions. Without repetitions, they should keep using the single run as they do now.

Today, ReportRuns in CRatioReporter keeps only RT_Iteration runs that have no error and keys m_times and m_rates by run.benchmark_name(). With --benchmark_repetitions, every repetition is an iteration run under the same or a per-repetition-suffixed name, so the stored value is whichever repetition came last, or is under a name the ratio pairs probably don't use. The aggregates (mean, median, stddev) are skipped entirely. I want the median aggregate to represent the benchmark when it exists, because it resists outliers better than any single run or the mean.

I'll key by run.run_name.str(), which is shared by iterations and their aggregates. The median is accepted when run_type is RT_Aggregate and aggregate_name is "median". I'll remember the names that have a median, so that iteration runs reported later can't overwrite it. Keeping a separate m_medians map is simpler than reordering runs. Errors are still skipped, and the items_per_second rate follows the same key. A test should check that the median wins over the last repetition and that single-run behavior is unchanged.